The kept-scroll-bar paint test carries its own copy of a pixel-comparison helper, and it holds a leftover debug line that saves images to /tmp and returns early on a mismatch. The pixel comparison should come from shared test support, and the test should stop writing files.

Right now the test file defines DifferingPixels in an anonymous namespace. It walks every pixel of a and b and counts the ones that differ. The comparison loop checks the sizes with ASSERT_EQ, then does EXPECT_EQ on the count. After that comes a debugging line that runs DifferingPixels a second time. On any difference it saves summpaint-ref.png and summpaint-kept.png to /tmp and returns early. That early return hides later mismatches, leaves files behind on developer machines and CI, and doubles the comparison work.

I'll take the helper out and pull it in from support/pixels.h with a using-declaration, so call sites keep reading DifferingPixels. That header probably needs to exist with the same counting semantics, and the build needs a look to make sure it is wired in. I'll drop the save-and-return line so every case and time gets checked and reported by the EXPECT. The size assertion stays where it is, because the shared helper probably still assumes equal dimensions.